Drop-down lists are decoded in two places, each with its own rules. Loading a value into a list's selection uses per-row rules in the form code. Saving a selection back uses a separate table in the save code. The two can drift apart, so a value read from the device may not come back the same when saved. Each list should have one definition that drives both directions.

Today this header declares LeadingNumber, which reads a leading decimal integer after blanks, with an optional sign, clamped to 32 bits, and 0 when there is no digit. It also declares ComboIndexForValue, which picks a list's item "by the row's rule". The save side keeps its own kComboWriteRules table, with a WriteAs enum covering work mode, binding centre, from-one counting, activate methods and the rest. So each list's encoding lives twice. I want both directions to come from one set of list definitions in a new domain/list_values.h, which both files include.

LeadingNumber leaves the form interface. Its remaining callers, if any, need a look, and it probably moves next to the list definitions. The comment on ComboIndexForValue should say that a list the definitions do not name takes its value as the index. That matches the old save rule that an unnamed list writes its index. Tests should pin down the round trip for each list kind: a device value, then the selected index, then the value written back. They should also cover the edge cases: no digit, a signed value, out-of-range numbers, the result of -1 that clears the selection, and nullopt for an unmatched value.